Directory maintenance has no shared way to name the current area's directory group files (.DIR, .NIX, .DIX or its own work files), and the directory entry size is defined privately here. Callers should get the same names and record size the openers use.

Today every file name comes from AreaFile, which sits in an anonymous namespace and takes the area code and an extension. The openers pass CurrentArea.Area.FileCode themselves, so maintenance code outside this file cannot build the same names. The directory record size is also a private DirEntrySize of 256. I will expose a small GroupFile(ext) that always uses the current area's FileCode. I prefer it to making AreaFile public, because callers only ever mean the current group and should not repeat that lookup.

OpenDirFile switches to DIRENTRY_SIZE, and the header pulls in dir_records.h and <string>. I still need to confirm that DIRENTRY_SIZE equals 256. CurrentArea must be valid before anyone calls the new function. A test should check that GroupFile(".DIR") matches the path OpenDirFile opens, and that a work extension gets the same AREA prefix.